The overload watch reports the thread as behind after a single long pass that follows a pause, even though the loop never looked again and found work waiting. Such a stall (descheduling, page faults) should not count as behind, so a client sending at its normal rate should lose no relayed positions.

Today `onWait` resets `mBusySince` whenever a wait finds nothing, or on the very first wait. `behind` only checks that `mBusyLimit` is not zero, `mWaited`, and whether `now - mBusySince` has reached `mBusyLimit`. `mWaited` becomes true at the first wait and stays true. So after a quiet wait at 1000 ms, one pass that runs until 1300 ms can be reported as behind. That can happen without any later wait having found work, as long as the elapsed time reaches the limit. The start of the busy stretch is tracked, but not whether the thread has actually looked while busy.

I am adding a flag that is true only when the latest wait found work and was not the first wait. I compute that value once as `busy` in `onWait` and use it both to reset `mBusySince` and to set the flag. `behind` then checks this flag instead of `mWaited`. I am keeping `mWaited` for the first-wait rule. I will also extend the header comment so it says the thread must have looked again at least once.

The test pins down the stall case: after `onWait(false, t0 + 1000ms)`, `behind` at 1300 ms is false and `endPass` returns an empty string. The existing sequence, busy at every look from 1000 ms on, must still report behind once the limit has passed.